When a sound effect or music WAV fails to load, the game gives no clue why. The loader silently returns failure for a missing RIFF header, a non-PCM format, odd channel or bit counts, an oversized chunk, or a missing data chunk. At most a generic "Error Opening Wave" reaches the debug log. Anyone shipping or modding assets can't tell a broken file from an unsupported one. The WAV reader should say in plain words why it refuses a file, so the callers can report the file by name with that reason.

Right now ReadWavFormat and NextWavData only signal failure: one returns 0, the other -1. ReadWavFormat bails on a missing "RIFF" tag, a missing "WAVE"/"fmt " pair, a format chunk smaller than kBaseFormatBytes, a format code other than kPcmFormat, or channels/rate/bits out of range. NextWavData gives -1 in three cases: the tag is empty or the size is kMissingValue, the size is negative, or the walk reaches the file end without finding "data". Each of these is a distinct cause that a user would want to see. The effect loader and both music paths are about to report refusals by file name through RefuseFile, and for that they need a reason string.

I'll add an optional std::string* out-parameter to both functions and a small Refuse helper that fills it when it isn't null and returns 0. That lets the failure sites in ReadWavFormat each stay a single return. Return values and control flow stay exactly as they are, so existing callers keep working once they pass the pointer. Other options were returning an enum or making the reason mandatory. An enum would push wording into every caller, and a mandatory reason forces callers that don't care to build a string. A nullable pointer keeps the reason optional.

Numbers in the messages need care. readShort and readInt return signed ints, so a header with 65535 channels or a data size of 2 GiB or more reads as negative. I'll mask the shorts with 0xFFFF and print rate and chunk size as unsigned, so the message matches what is actually in the file. The format code is masked the same way. Running out of chunks and hitting an empty tag both count as "no data chunk", since to the user those are the same problem. The negative-size case names the chunk's tag, so it's clear which chunk claims the absurd length.

Callers also have to change. GetWAV counts posted chunks and reports only when none were posted, so a reason from the final failed NextWavData after good data doesn't get logged. The music path fills in its own reasons for an empty data chunk or a format the voice can't play, and falls back to strerror when opening the file fails. Tests should pin down that a refused file is named once with its reason, that the 65535-channel, zero-rate header reads as unsigned, and that a 4 GiB data size appears as its true unsigned value, not a negative one.